The automation timeline is slow to draw on long shows. Every redraw walks the event list from the very beginning, even when the view is scrolled far to the right and only a small slice of time is visible. The timeline is also missing things an operator needs to read it. Cue positions do not appear. Bands have no guide lines for the border, the middle, or the limits of the value range. A band with no start value shows no starting level at all. The view should redraw quickly at any scroll position and show all of these.

Today `BuildScene` makes one pass over every event from index 0 and stops once an event's time passes `RightTime()`. Each event's time goes through `TCToSeconds`, and the event then goes through `EventChannels::ForEach`. Events before the left edge are still visited. Their only job is to set the band's `has_start` and overwrite its `start_y` in time order, so the last one wins as the value the band holds at the edge. Scrolled deep into a long list, almost all of that work is thrown away. A curve's `has_start` and `start_y` are set only when `StartValue` returns a real time. Otherwise `start_y` keeps whatever value it had.

The list is normally kept in time order, so I can find the first event at `left` by halving instead of walking. The model side is getting `SearchableByTime` and `FirstEventAt`. `SearchableByTime` accepts a list only if its timecodes never go backwards and its minutes and seconds bytes stay below 60, because only then do seconds rise with the packed value. I still need each band's held value at the left edge. For that I walk backwards from `first - 1` and take the first matching event per curve, which is the latest one before the edge. A `held` flag per curve and a `missing` counter let me stop as soon as every curve has its value. That gives the same "last event before left wins" result as the old forward pass, without touching everything that came earlier. When the list is not searchable, `first` is 0, the backward walk does nothing, and the forward loop keeps the `t < left` branch for out-of-order lists, so behaviour there is unchanged.

Worst case: a band that has no event before the edge keeps `missing` above zero, and the walk goes all the way to index 0. That is no worse than before. The band/key matching is shared by both loops, so I pull it into one `in_band` helper that hands back the curve, band, value and y. Many events share a timecode, so the forward loop converts time to seconds and x only when the time changes. The `t > right` break moves inside that check, which is fine because `t` cannot change between conversions. I reserve `visible` up to the remaining count, capped at `1 << 16`, so a huge tail cannot make one oversized allocation.

For bands without a start value I still set `start_y`, at half the range, and let `has_start` report the absence. The renderer can then draw the first stretch dotted instead of guessing. Each band also gets four lines. The first is its border at `band * BandHeight() + kRulerHeight - 1`, flagged as a border. The second is the middle. The last two sit four pixels inside the top and bottom, marking the value range. `free_only` is set when any curve has range 1. The renderer probably uses it to treat such bands as on/off views, and that still needs a look there.

Cues come from an optional `in.cues` table. A cue's time is stored as packed BCD under `kParamCueTime`, so I convert it with `FromBCD` and `TCToSeconds` at the automation rate. A cue is kept only when its time falls in [left, right), placed with `EventX` and given its name from `NameText`. A null table yields no cues. This needs the `ParamIds.h` include. `SceneInput` needs a field for the cue table, and the view has to fill it in.

The tests should pin these points down. A cue at zero lands at `kLabelWidth + 1`. A cue exactly at the right edge, and a later one, are left out. Passing no cue table gives no cues. There are exactly four lines per label, at the expected y values with the border flag only on the first. One more test is worth having: on a time-ordered list scrolled past many events, each band's `start_y` and its visible events should match what a plain walk from the start would produce. The same should hold for a list out of order.